The puzzle board gives the player no help when they are stuck, and once they undo a change there is no way to get it back. I want a hint that first shows the next logical step: its text in the status line and a message, with the cells involved outlined and the unit, lines or sum area it uses outlined more lightly. Asking again on the unchanged board should carry the step out as ordinary undoable entries. It should be reachable from Puzzle > Hint, Ctrl+H and F4. Redo should work from Ctrl+Y and Ctrl+Shift+Z. Together these make the game easier to learn and forgive mistakes.

Today the session only records entries for undo. Undo pops a record and writes the previous value straight back into state_.UserEntry, so the undone value is lost and there is nothing to redo. The play keys stop at F2 and F3, the Overlay struct has no field for outlining hint cells, and the session has no memory of a suggestion it has made. For redo, the undo list has to keep what it takes back and restore it. I will hand it a callback that returns a reference to a cell's entry so it can swap values either way. That needs one helper, EntryOf, which maps a cell number to its UserEntry slot, and one path for every write, WriteEntry, which pushes the old value and sets the new one. SetEntry then goes through WriteEntry too.

Because a hint is "the next step on the unchanged board", every change has to drop it. So WriteEntry, Undo and Redo call ForgetHint, which resets shownHint_ and clears both overlay vectors, and PuzzleRead resets it as well. The hint lives in the session as an optional, not in the overlay, so a second ask can tell that a hint is already showing and apply it. Applying it writes through WriteEntry, which keeps each step undoable and clears the hint on its own. AskHint and Redo do nothing while busy or when the solution is shown. AskHint also does nothing when the puzzle has no solution text. When no step is found it reports "No further step found". The outlined cells are the hint's cells, its target cell if nonzero, and any cells it removes marks from, sorted and deduplicated.

PlayKey needs F4, and the Qt key mapping and the test key table must learn it. The controller needs a Hint slot and the redo shortcuts. Tests should pin down that redo restores undone changes in order, that redo with nothing undone does nothing, that a new change empties the redo list, that undo works again after redo, and that redo, F4 and hint do nothing while creating.